When CEP.csv cannot be saved because the program's folder is read-only, the export reports only "Permission denied". That does not tell the user what to do. The message should name the folder, explain that CEP.csv is kept beside the program, and suggest installing it in their own folder or making that folder writable. A CEP.csv that is itself read-only, inside a writable folder, should still report plain "Permission denied" and keep its contents.

Today the failures test expects a save into a read-only folder, run as nobody, to end with "File access failure: could not write …" followed by the system text "Permission denied", with no CEP.csv left behind. That text is accurate but not useful here. The file lives beside the program, so a read-only folder usually means the program was installed somewhere the user cannot write. The export code needs to tell a folder that refuses a new file apart from an existing file that refuses writes. It should build the longer message from the folder part of the path. That path is probably taken from os::FolderOf, with the trailing separator dropped unless it is a root.

The test has to pin both sides. The read-only folder case expects the exact sentence with readOnly as the folder name, and still expects nothing written. A new case makes a folder fully permissive that already holds CEP.csv with kBefore, and makes only that file read-only for owner and others. Run as nobody, it must still give "Permission denied" and leave kBefore untouched. That shows the new wording is not applied to every EACCES. The missing-folder, folder-as-CSV and non-regular-file cases stay as they are.